Appending rows to an xlsx workbook rewrites and recompresses the whole worksheet on every append, so each append costs time proportional to the whole sheet. Nothing stops a sheet from growing past the last row a spreadsheet can hold, or past the size at which its own text can no longer be read back. The whole workbook also has to be in memory before it can be opened. Appends should stay cheap as a sheet grows, should be refused cleanly with "the sheet is full" once a sheet reaches either bound, and workbooks should be openable straight from a file path.

Today append_to_sheet plans splices with plan_append, which add the rows and widen the dimension, and joins them into one part. It hands that part to put_part at SHEET_LEVEL, and save() deflates the whole sheet again. The only bound in Limits is max_part_bytes, which caps what is read. Nothing caps what an append may produce, so a sheet can grow until it is too big to read back. Package::open also needs the whole archive as a byte buffer.

I want the sheet stored in a layout that takes later rows without being decompressed again. Its body, ending with the last row, and its tail from "</sheetData>" are deflated separately. The sheet goes last in the archive, and the entry carries the mark from xlsx_zip.h. So Package needs put_sheet, taking the body pieces, the tail, the last row number and a level. It keeps only one pending sheet. It drops any new_parts_ entry of the same name, compared case-insensitively after stripping a slash, and save() skips the input's copy. I will not just lower the level or tweak put_part, because any such approach still recompresses the whole sheet every time. The dimension element has to go, because the start of the text can't be rewritten later and readers that trust it would miss rows. Limits gains max_rows, defaulting to MAX_ROWS, and max_sheet_bytes, defaulting to 1 GiB, the same as max_part_bytes so the text stays readable. open_file shares its opening code with open but reads from a zip file source.

Tests should check that the sheet entry comes last and is the only copy, even when put_part named it first. They should check that an append crossing max_rows, or a body plus tail over max_sheet_bytes, sets full with "the sheet is full". A body plus tail exactly at max_sheet_bytes must still be accepted. open_file should match open on the same bytes and report an error for a missing path.